`korvelctl ports` cannot see a running korvel-sim, even though the simulator prints its pseudo-terminal path. Anyone who wants to drive the virtual module from the CLI has to copy that path by hand. The simulator should make itself known to `korvelctl ports` for as long as it runs. When it was given a link, it should be listed by that link.

Right now korvel-sim starts the module, applies hangUpAfter, prints module->portPath() on standard output and flushes. Then it enters its tick loop until a signal or a hang-up. Nothing writes down that the simulator exists, so korvelctl ports, which probably lists ports from what the platform reports, never includes it. My plan is to have the simulator leave a record in a folder that the ports listing also reads. I'll use the VirtualModuleAnnouncement and VirtualModuleFolder helpers from device/ports_linux.h. The announcement is a scoped object, created right after the path is printed. Because of that it lasts exactly as long as main keeps serving, and it should go away when main returns, whether that's from a signal or a hang-up. I still need to confirm that those exit paths actually unwind rather than exiting abruptly.

The announcement stores two things: the name to show and the real pty path. If options.link is set, the shown name is std::filesystem::absolute of that link. That way the listing points at the stable name the user picked, and a relative link still works from another directory. Otherwise it is just portPath(). A test should start the sim with and without a link and check that ports lists the right name while the sim runs. It should also check that the entry is gone after the sim exits.